In the statistics window, "clear all" and the four example commands replace the entered values without asking first. Values that were never saved are therefore lost without warning. Before any of these actions discards the current values, the window should offer to save them, and it should do nothing if the user backs out.

Today Btn_Alles_LoeschClick marks the window modified, empties ValueTexts and hides the result labels, with no question asked. Beispiell11Click, Beispiel21Click, Beispiel31Click and Beispiel41Click go straight into RunNumericExample or RunGraphicExample, and these overwrite the values. The window already has AskToSave, the question it uses when the user chooses new. Calling AskToSave(false) at the top of each of these handlers, and stopping when it returns false, reuses that dialog, so "clear all" and the examples ask the same way "new" does. A separate prompt for these actions would be redundant. The regression window gets the same guard, and the measurement window a like one through ChangesSettled, which keeps the three windows consistent.

I put the check in the click handlers instead of inside RunNumericExample and RunGraphicExample. That way the helpers stay simple, and any other caller that runs them does not trigger an extra question; other callers still need a check. I assume AskToSave returns true when nothing is modified, but I should confirm that. Tests should show three things. Unmodified values are cleared or replaced with no dialog. Cancelling, or a failed save, leaves the values untouched. Choosing "no" discards the values and then runs the action.